The DST test helper that builds interleaved sigma-delta test signals only returns the interleaved bytes. Tests that also need the per-channel stream, such as the ffmpeg oracle test, rebuild it by hand by de-interleaving the bytes and setting the rate and sample count themselves. That duplicated work is easy to get wrong. The helper should be able to hand back the underlying stream as well, and the tone setup inside it should be tidier.

Right now MakeSignal generates a dsdtools::DsdStream, either silence or one tone per channel at 1 kHz × (c + 1) and -6 dB, interleaves its channel bytes into a vector and returns only that vector. The stream is thrown away. So the oracle test calls MakeSignal and then builds a DsdStream back up: it sets the rate, derives sampleCount from dsd.size(), and pushes every byte into channels[b % channels]. That copies logic the helper already has. It also risks drifting from it, for example on the sample count, which the generator sets from bytesPerChannel * 8.

I'll add an optional trailing DsdStream* parameter, defaulting to nullptr, so existing callers stay unchanged. The stream is moved out only after the interleaving loop has finished reading it. A pointer out-parameter keeps the return type the same. Returning a pair or struct would force every caller to change. In the idle case the stream comes from the existing silence branch, and the pointer receives whatever that branch produces. While I'm in here I'll shrink the per-channel tone loop to a brace-initialised push_back with the same frequency, level and phase. Then the oracle test passes &stream and drops its manual rebuild. A test should check that the stream it gets back holds the same per-channel bytes the interleaved vector contains.